When the schema comparer diffs a Firebird database against a target, it leaves out three kinds of object. Packages are not compared. Database triggers that fire on connect, disconnect or transactions are not scripted. DDL triggers that fire on metadata changes are not scripted either. A target brought up to date from the generated script therefore silently lacks them. The script should create missing packages and both kinds of trigger with their correct event clauses. Users should also be able to exclude each kind on the command line, as they already can for grants, sequence increments and PSQL functions.

Today the trigger model assumes every trigger belongs to a table. `TTrgData::type` is an `int`. `eventsText()` decodes the INSERT/UPDATE/DELETE slots from `type + 1` at shifts 1, 3 and 5. A connect trigger or a DDL trigger has the 0x2000 or 0x4000 bit set in RDB$TRIGGER_TYPE. Decoded with the table-trigger formula, that produces garbage events or none at all. DDL event masks can also run past 32 bits, so the type has to become `qint64`. Packages have no object class, no list in `TObjs`, and no way to be written out.

I could fold these triggers into `coTrigger`, but users need to filter them separately, and they behave differently. They have no table, and an ALTER should not restate their events. So I add a `Scope` (Table, Database, Ddl) derived from the type bits. `compareObject()` maps each scope to `coTrigger`, `coDatabaseTrigger` or `coDdlTrigger`. The two new names go at the end of `CompareObjectNames`, and the static_assert holds the table and the enum in step. Database events are indexed by `type - 0x2000`, and I bounds-check against the name table. For DDL triggers I mask out bit 0, which is BEFORE/AFTER, and the DDL bit, then walk the event table and skip the empty slots. If every event bit is set, the output is `ANY DDL STATEMENT`. `headerText` gains a `forAlter` flag, so that an ALTER of a non-table trigger names no events.

Packages get a `TPkgData` that holds the header text and the body. They need their own list in `TObjs`, a case in `listOf` and an entry in `clear()`. They also need dependency handling: a body can be dropped on its own, with the header kept, so that what the body uses can go. This sits alongside the PSQL function work, where a function is created with an empty body when its dependencies are still missing.

The command-line test should pin down the exact script text. Create a package PK, a connect trigger and a BEFORE CREATE TABLE trigger in master only. The script must then contain `CREATE PACKAGE PK AS` followed by its header, as well as `ACTIVE ON CONNECT POSITION 0` and `ACTIVE BEFORE CREATE TABLE POSITION 0`, with CRLF line breaks and no `COMMIT WORK`. The "nothing differs" test must also pass `--without` for coPackage, coDatabaseTrigger and coDdlTrigger. It then has to find no PACKAGE or TRIGGER text, and the script must still end with `SET AUTODDL ON;`. So I rename that test to cover all the kinds that differ.